In the track editor, the right-click menus of the point and waypoint lists behave inconsistently. "Show track point in map", "Remove track point", "Show waypoint in map" and "Remove waypoint" stay enabled after the user Ctrl+clicks the current row to deselect it. They then act on that row even though nothing is highlighted. The "Get altitude from DEM for selected…" entries already turn off in that state. All entries that act on "the selected" point or waypoint should follow the same rule: off and doing nothing while no row is highlighted, and acting on the highlighted row once it is selected again.

When a Qt list's row is Ctrl+clicked, the row stays current but is no longer selected. The track editor's menu handlers mostly use the current row. createTrackListShowTrackpointInMapPressed passes editTrackListWidget->currentIndex() to the double-click handler, and createTrackWaypointListShowWaypointInMapPressed reads currentRow(). So after a deselect, "Show … in map" still recentres the map on the last-clicked item. The two remove entries are added with plain menu.addAction, so they always appear enabled. The existing test already shows that pressing Delete on a deselected row leaves the point count at three. The remove handlers probably already check the highlighted row, so those menu entries only look active, which is misleading.

The altitude entries already use enableWhileHighlighted with the list widget, and TracksListWidget exposes highlightedRow(). I'll reuse both rather than invent anything new. I'll wrap the show and remove entries in both menus with enableWhileHighlighted. I'll also switch the two "show" handlers to highlightedRow(): for points, build a model index from that row, and return if it is negative. I could instead clear the current index when the selection is emptied, but that would change the widget for every caller. It would also still leave the show handlers trusting a notion of "current" that doesn't match what the user sees. Checking in the handler as well as disabling the entry keeps a stray trigger harmless.

Edge cases: a negative highlighted row must not reach the model or the waypoint vector. The waypoint path already guards with isRowOf, so feeding it highlightedRow() is enough. Re-selecting with a second Ctrl+click should make everything live again and act on that same row.

This affects an existing test. In PointsAreListedRemovedAndMeasured, the popup opens while the row is still deselected from the earlier Delete check. Its expected entry list therefore has to mark "Show track point in map (off)" and "Remove track point (off)". The click-then-Ctrl+click sequence now appears in that test, in the new test, and in the web-services test in another file. I'll move it into a shared clickThenDeselect(QListWidget*, int) helper in the widget-testing utilities. That needs QTest in the source and QListWidget in the header. The web-services test then rebuilds the re-select click point inline, because its local variable disappears. The new test uses std::function for its per-case check, so it needs <functional>.

The new test creates a track with three points at latitudes 47.1, 47.11 and 47.12, longitude 9.5, plus waypoints Hut, Lake and Pass. For each of the four entries it deselects row 1 and asserts currentRow is 1 and highlightedRow is -1. It then opens the menu, expects the entry with " (off)", and checks that the map centre, the point latitudes and the waypoint names are unchanged. Next it Ctrl+clicks row 1 again, asserts it is highlighted, and triggers the live entry.

The test then checks the effect on row 1. "Show track point in map" centres near 47.11/9.5 and "Show waypoint in map" near 46.8/9.3. "Remove track point" leaves 47.1 and 47.12. "Remove waypoint" leaves Hut and Pass. SCOPED_TRACE with the entry name makes a failure identify its case.